When two windows save the settings files one after the other, the basic settings and the seal are merged as whole blocks. If this window changed anything in the basic settings, every change the other window made there is silently dropped, even in fields this window never touched. The same goes for the seal. The merge should work field by field. A field only the other window changed is taken over. A field both changed differently keeps this window's value, the later save. The save notice should name the settings that were taken over and the ones changed in both, so nobody loses work unknowingly.

Right now `mergeMasterData` merges the worker and content rows carefully, row by row. The settings get a single ternary per block. `merged.basic` becomes `theirs.basic` only when `ours.basic` equals `base.basic`, and otherwise stays `ours.basic`. `merged.seal` works the same way. So one edited checkbox in this window throws away the other window's company name, inspector or any other field. `MasterMerge` also reports nothing about settings, so the caller cannot tell the user.

I want a per-field three-way merge. Start from ours. For each field, compare the base, ours and theirs values. If theirs equals base or equals ours, there is nothing to do, and that also covers both windows making the same change. If ours equals base, take theirs and record the caption in a new `settingsTaken` list. Otherwise both sides changed the field differently, so keep ours and record it in `settingsChangedInBoth`. To do this without writing out every member of `BasicSettings` and the seal by hand, I'll use a shared table of setting fields, `settingFields()` from `document/settingfields.h`. Each entry has a caption, a `valueIn(basic, seal)` that reads the value as a string, and a `setIn` that writes it back. Flags probably come through as "0"/"1" strings. That lets one loop handle texts, flags and seal fields alike, and the captions in the notice are the ones the form uses. I'll put this in a small `mergeSettings` helper and call it where the two ternaries are now.

The same file has a hand-made `namedTexts()` array of five text settings, each with a caption and a member pointer. `changedSettings` uses it. That is a second, partial copy of the same knowledge. I'll replace it with `carriedTexts()`, built from the shared table by keeping the fields that have a `text` member and leaving out `spareText`, so the change summary and the merge cannot drift apart. `changedSettings` keeps its behaviour otherwise. It still lists each differing text as caption «before»→«after», then copies the texts into the flags copy and compares the rest of `carriedPart` to report "チェック項目". Whether the captions the table gives for these texts match the old ones, 会社名, the inspection and site-agent sheet captions, 表示名 1 and 表示名 2, still needs a look.

Beyond this file, the header comment on `mergeMasterData` needs rewording, and `MasterMerge` gets the two caption lists. Whoever shows the save notice must turn them into text. The test expects the phrases 両方のウィンドウで変更された設定 and 取り込んだ設定: followed by the captions. That wiring still needs a look where the merge result is consumed.

The test should go through every field of the shared table. For each field, two windows save the same folder, with the change made in the first only, the second only, or both. A fresh reader then checks the kept value. It is the first window's value when only the first changed it, and otherwise the later save's value. The notice should name the field as changed in both exactly when both changed it to different values, so a flag toggled the same way in both is not a conflict. The "taken" line should appear when only the first window changed the field. Some fields may not be stored in the settings files at all. The test should skip those rather than fail, since they are no matter of the merge.